mxx_crc32 works through every input string one bit at a time, eight register steps per byte, which makes it slow on longer text. It should become noticeably faster while returning exactly the same value for every input, because existing stored or compared checksums must stay valid. A null pointer and an empty string should still both give 0.

Right now mxx_crc32 starts the register at 0 and, for each byte, takes bits lowest first. For each bit it compares the data bit with the register's top bit, shifts left, and XORs in 0x04C11DB7 when they differ. There is no final XOR. Because eight steps depend only on the register's top byte combined with the byte's bits, I can fold them into a 256-entry table of eight-step results. The table index is the top byte XORed with the input byte bit-reversed, since the lowest data bit has to meet bit 31 first. Each byte then becomes two shifts, two lookups and two XORs.

I could reflect the whole algorithm instead, as the common reflected CRC-32 does. That would change the output unless I also reversed the result, so I keep the left-shifting form and add a small reversal table. I build both tables in a constexpr object inside an anonymous namespace. The compiler fills them, so a caller that runs during static initialization never sees an empty table and no thread has to guard it. This needs a standard that allows loops in constexpr constructors, which the build probably already meets, but I should check. The null and empty cases return 0 as before. A test should compare the new function against a copy of the bitwise loop over many strings, especially bytes at or above 0x80 and single characters, and should also pin a few fixed known values.